The socket tests for the findable window spell out the same connection steps by hand in several places: create a Unix stream socket, fill in the address, connect. There is already a small helper that does exactly this, but it sits below the code that could use it and is only called in some tests. The copies make the tests longer and harder to read, and they could drift apart. I want every test that connects as a peer to connect the same way. The tests must check exactly what they check today, and no descriptor may be leaked or closed twice.

Today the file has `connectTo`, which opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and copies the path into `sun_path` with `snprintf`. If the connect succeeds it returns the descriptor; if not, it closes the socket itself and returns -1. It is defined after `rawExchange` and `header`. Three other places repeat its body inline: `rawExchange`, the loop in `ASilentPeerDelaysNoOtherSender` that opens the silent and half-header peers, and the reconnecting thread in `SilentAndDrippingPeersKeepNoSenderOut`. Each copy checks or branches on the connect result in its own way.

The fix is plain: all these places should call `connectTo`. Since `rawExchange` comes first in the file, the helper has to move above it. I would rather move it than add a forward declaration, because it is a file-local helper and defining it before its first use is simplest. The old copy further down then goes away, so only one definition remains.

In `rawExchange` the old check was `EXPECT_EQ` on the connect result being 0. With the helper, the same intent becomes `EXPECT_GE(fd, 0)`. It stays an EXPECT and not an ASSERT, as before, because the function returns a string and the callers judge the result. If the connect is refused, the send that follows fails on -1 and its own expectation reports it, much as sending on an unconnected socket failed before. In the silent-peer test the check stays an ASSERT, now `ASSERT_GE(fd, 0)`, so the test still stops at once if a peer cannot connect.

The dripping thread needs the most care. It used to call `::close(fd)` after the `if`, whether or not the connect worked, because the socket always existed. With `connectTo`, a failed connect has already closed the socket and given back -1. Closing -1 would do no harm, but it would hide the rule the helper sets up. So the close moves inside the success branch: a descriptor is closed exactly once, by whoever owns it. The loop itself does not change. It still drips every four seconds, breaks out when `poll` reports the receiver dropped it, sleeps 20 ms, and is bounded by the 30-second deadline and `stop`. Each successful connect still bumps `connects`.

While I am in the file, the long `::send` line in the chunked-record test goes past the line width, so I wrap it. Nothing else in that test changes. Code in other files may get similar formatting, but that does not affect this file.

No new test is needed. The existing socket tests are the check: they must still pass with the same expectations and with no descriptor leaked or closed twice. Two cases matter most. In the reconnect thread, a refused connect has to be retried without touching a closed descriptor. In `rawExchange`, a refused connect has to still surface as a failed expectation and not pass quietly. Running the silent-peer and dripping-peer tests a few times would also confirm that the reconnection counts and timings behave as they did.